Text objects that mirror their value to a side text file each build the UTF-16LE file contents inline: byte-order mark, per-character byte pairs, atomic write, and a debug message on failure. Other object types probably need the same output. Writing these side files should have one shared implementation, so the format and failure handling stay the same everywhere.

Today TFBTextObject::WriteTextFile returns early when TextFileName() is empty. Otherwise it builds a QByteArray that starts with the bytes FF FE, then appends each QChar's low byte followed by its high byte. It passes that array to WriteFileAtomically, and if that fails it logs "Text: cannot write" plus the file name. None of this is specific to text objects, and other file-writing paths probably copy it, so I plan to move the encoding, the atomic write and the failure logging into a shared WriteTextSideFile(path, value) helper. This method then only checks the file name and delegates.

The helper needs a declaration in a shared header and an implementation elsewhere. Its log text probably should not keep the "Text:" prefix once it is shared. Other objects that hand-roll the same encoding are worth a look so they can use it too. A test should pin the output format: a BOM of FF FE, little-endian code units (surrogate pairs written as two units), an empty value producing just the BOM, and no file written when TextFileName() is empty.